Exporting from records files with --chamadas cannot produce bills: "faturas" with --chamadas stops with a usage error saying it is not supported yet. It should bill the records and write the bills like a normal run does, to standard output or to --pasta. The documents should be dated by the last call, so the same records always give the same bytes. Standard output should also be refused when it is one of the files being read. Usage errors should be short and point at --ajuda rather than print the whole usage, and they should match the other tools.

Today exporta_registros turns "faturas" straight into a usage error. For chamadas and contas it loads the client register, runs cobra_arquivos over the --chamadas files and prints. main also sends the --chamadas case there before it checks that standard output is not the register. So on that path nothing stops the output from overwriting the clients file. Nothing stops it from overwriting a records file either. The bill writer, exporta_faturas, takes an Execucao, but the records path only has the Contas that cobra_arquivos returns. That type mismatch is the real obstacle.

I'll change exporta_faturas to take a Contas. The generated run already converts through contas_da_execucao for chamadas and contas, so it can do the same for faturas. exporta_registros also needs the OpcoesFaturas that confere_faturas filled, so the call passes op, and it already comes after that check. It moves after the stdout-vs-register check, so the records path gets that check too. Inside exporta_registros I check stdout against each records file with saida_nao_e_o_cadastro. I build the file list once and reuse it for cobra_arquivos. The clients path now goes into cobra_arquivos as well. That is probably so its own checks can tell the register apart from the records, and I need to confirm what it does with it.

On dating: a generated run seeds from the clock or from --semente/--instante, but a records run should be reproducible. When cobra_arquivos reports a last call, I set op.instante from segundo_utc of it. If no call is billed, c.ultima is empty and op.instante keeps whatever OpcoesFaturas starts with. That edge needs a look and a test. I also need to confirm whether confere_opcoes lets --instante or --semente through alongside --chamadas, because main only applies them after the records branch has returned.

The usage messages are going into shared code, since every program had its own copy of the --ajuda/--versao handling. The command-line module now answers both through ajuda_ou_versao, given a Programa of name, usage and e_comando (here exportavel). erro_de_uso no longer takes the usage text. It prints the reason and a line pointing at --ajuda. LinhaDeComando::erro becomes an Erro, so I test .ok() and pass .detalhe. This file no longer needs versao.h. An unknown operand now names what was typed. le_instante returns an Erro with an ASCII-safe message, so I drop ResultadoInstante and descreve_erro_instante here and report through relata_erro. I should confirm relata_erro maps a usage-type Erro to saida_uso, so exit status 2 stays for a bad --instante.

There are edge cases. The records stdout check runs even with --pasta, where stdout carries no bills. That is cheap, but I should check it does not refuse a valid run. The faturas branch returns exporta_faturas's nonzero status before the summary line is printed. The chamadas and contas branches print the summary and then go through termina_saida. For the faturas comparison I use r != 0 in both places for consistency.

Tests should cover several things. "faturas --chamadas" produces bills identical across two runs of the same records. Those bills are dated by the last call, and --pasta works from records. Stdout redirected onto a records file, or onto the clients file, is refused on the records path. A bad operand gives the new message and the --ajuda hint with status 2. "exportar faturas --ajuda" still shows help. --ajuda together with --versao, or with extra operands, is still a usage error. A malformed --instante reports the quoted text and exits 2.